Two table-driven tests in the Session port tests each start a new session for every case by hand. They build fresh fake ports, set the input and output names, clear the event log and start the session without the simulator, in five lines copied from one test to the other. The tests should read as "start on these ports, then check", so that case loops stay short and the two copies cannot drift apart.

Right now FindsTheAmplifierByName and TheUsersChosenPortsComeFirstAndAreFoundAgainUnderNewNumbers both repeat the same steps inside their loops. Each one replaces fakePorts with a new FakeMidiBackend::Shared, assigns inNames and outNames from the case, clears events and calls startSession(false). The false seems to mean no simulator, though that is worth checking against SessionFixture. I'll move these steps into one protected helper on the Session fixture, startOnFakePorts(in, out), which takes the two name vectors. A local lambda in each test would not remove the copying across tests. Changing SessionFixture would also affect other suites that use it differently, so I'll keep the helper on this fixture only. The JackRecovery fixture is getting the same kind of cleanup, with session setup and teardown moving into it, so this fits that direction.

The order inside the helper has to stay the same. The new fakePorts must be in place and named before startSession runs, because the session probably reads the backend when it starts. Events must also be cleared first, so each case's log holds only its own events. After the helper returns, setPortChoice, openORX and the openedIn/openedOut checks run just as before. No new test is needed. The existing cases, with SCOPED_TRACE labels, already cover this and should pass unchanged, which shows the helper behaves the same.